The universe part of the compiler still sits in the flat `quorvel::compiler` namespace. Annotation types, rule-translation helpers and dialects have moved into their own sub-namespaces and directories, so the universe code reaches them through top-level names that no longer fit that layout. The planning code also spells out its own ordered string-set type where a shared one now exists. The universe code, including the file that plans statements and iterations, should get its own namespace and use the shared types, so the layout reads the same across the compiler. Behaviour stays exactly as it is.

This file plans the statements of a request. It orders ground predicates, groups the statements that create each one, and then emits `PlanSql` steps. Members of an `@Iteration` go through `plain_loop` or `semi_naive_loop`, and the semi-naive path applies when an iteration accumulates. All of it is declared in `quorvel::compiler`. It names `Annotations` and `IterationDef` unqualified, and it declares the set of already-ordered names as `std::set<std::string, std::less<>>`.

The reason to touch it is the shared header for the universe. That header is moving into `quorvel::compiler::universe`, and it now includes `compiler/annotations/annotations.h` and `compiler/annotations/iteration_def.h` in place of the old flat headers. It refers to `annotations::Annotations`, `annotations::IterationDef`, `dialects::Dialect` and the `rule_translate::` types. The iteration reader that produces `IterationDef` lives in `quorvel::compiler::annotations`. The header also brings `support::NameSet` in with a using-declaration, and it drops `NameSetOrdered`. Once the header changes, this file stops compiling: `PemoraProgram::plan_statement` would be defined in the wrong namespace, and the bare `IterationDef` and `Annotations` names would no longer resolve.

My plan is to wrap the file in `quorvel::compiler::universe` and qualify the annotation types as `annotations::Annotations` and `annotations::IterationDef`. That covers the `Iteration` alias, the parameters of `ground_table`, `copy_statement`, `plain_loop` and `semi_naive_loop`, and the local references in `plan_statement`. The local variable `annotations` is a function parameter, and it shadows the `annotations` namespace inside those helper functions. The qualified names appear only in parameter lists, though, and a name before `::` is looked up only among namespaces and types, so the parameter does not hide it. In `plan_statement` I need to check that no local called `annotations` is declared before one of the qualified uses. If one is, I either qualify with `compiler::annotations::` or rename the local. I could add a file-level using-declaration for `IterationDef` instead, which would keep the bodies shorter. I would rather spell the qualification out, as the header does, so each name says where it comes from.

For `ordered` I switch to `NameSet`. The header makes that name available through `using support::NameSet`, so it resolves in this namespace without another include. The set needs heterogeneous lookup, because `in_order` and the creator map are keyed by `std::string_view`. I still need to confirm that `support::NameSet` is a transparent ordered set, like the `std::less<>` set it replaces. If it isn't, lookups by view would construct strings or fail to compile. `iteration_of` keeps its explicit `std::map<..., std::less<>>`, and `semi_naive` stays a plain `std::set<std::string>`. Neither needs to change.

`dialects::get(annotations.engine)` is already qualified, so it resolves the same way from the new namespace. I also need to find every other file that defines members of `PemoraProgram` or `Pemora`, along with any callers outside `universe` that now need the `universe::` prefix. The sibling file that assembles the script is getting the same namespace move and shared text helpers.

No behaviour changes, so the existing planning tests should pass unchanged once they qualify `universe::PemoraProgram`. The tests worth running are those that pin step order: a plain iteration's loop placed after all its members are done, a semi-naive accumulating iteration emitted once, and ordered creation statements that are not repeated. Those confirm the `NameSet` swap kept the same ordering and deduplication.